Several engine tests repeat the same four lines to point a TCheckSumEngine at the shared run tree: the fake file system, the tree root as folder, an every-file mask, and sub-folders included. When that setup changes, it has to be edited everywhere. Tests should share one setup step, so the copies can't drift apart.

Each verify and update test that runs against the tree from BuildRunTree calls SetFileSystem with the fake, SetFolderPath with tree.Root(), SetFileMask("*.*"), and sets IncludeSubfolders to true. Besides that it sets its own per-test options, such as ChecksumFileName, OverwriteMode, Placement or the checksum kind. This shared header already builds the tree, so it is the natural home for a helper that takes the engine, the fake file system and the tree. It needs engine/engine.h for TCheckSumEngine.

I'm keeping it to those four settings. Folding in the recorder or the overwrite mode would push choices onto tests that differ there. In the verify tests, IncludeSubfolders used to be set after ChecksumFileName and now comes before it. That ordering probably doesn't matter, but it is worth checking. The existing assertions on FilesProcessed and BytesProcessed should still pass unchanged, and that is the real test that the refactor is neutral.